The full-combination window loads its template files and the XX.BMP mark picture from the program's own folder. These are data files, and they should come from the data folder so that the program can keep them apart from the executable. For now that folder is still the program folder.

Today FullCombinationWindow::toggleChosen builds the mark icon from programFolder() plus "/XX.BMP". loadTemplate joins programFolder() with FullCombinationTemplate::fileName for the game and size. Both paths point at data that ships with the program, not at the executable. I want these reads to go through a separate data-folder query on ProgramInfo. The combination printer window reads the same bitmap and needs the same switch. For QtProgramInfo the new dataFolder() just returns programFolder(), so a real install behaves exactly as before. I keep programFolder() as it is, because other callers may still need the executable's location, and I still need to check which of them are really after data.

A missing bitmap still gives a null icon, and a template that fails to load still takes the existing error path. The FakeProgramInfo gets its own data field. When that field is empty it falls back to folder, so existing tests keep working. A test should set data to a folder different from folder and check two things: the template is found there, and a template placed only in the program folder is not used.